The song list's rows can end up wrong after a playlist choice. Choosing a playlist while the search box holds text lists the master playlist first. If a newer choice, a search, an unplug or a library reload comes while that first listing hands over to events, the original choice still goes on to list its playlist and wipes out the newer result. An unplug or reload during any listing also fails to stop it. The rule should be that the newest request always owns the list.

Smaller issues: the Playlists and Search labels should have Alt-key shortcuts, and a slightly moved click on a column header should not drag the column.

Today `FillSongList` takes a new number from `m_fillGeneration` at its start. It yields to events through `m_yield`, and if the number has moved on by then it restores the cursor and returns. `onPlaylistClicked` calls `m_XPSearch->clear()` and then `FillSongList(index)`. The clear emits the search box's change signal, so `onSearchChanged` runs `FillSongList(0)` inside it, and that fill yields. Whatever happens during that yield only ends the master-playlist fill. Control then comes back to `onPlaylistClicked`, which starts a fresh `FillSongList(index)` with a fresh number. That fill beats the newer request that was meant to win. Also, `libraryChanged` and `clearForUnplug` never touch the counter, so a fill already past its start runs on over a reset cache or an unplugged device.

The fix is to make the counter number requests, not fills. I split `FillSongList` into a private `fill(playlistIndex, generation)` that takes its number from the caller and returns false when it was superseded. `FillSongList` keeps its public signature and just takes a new number and passes it in. `onPlaylistClicked` takes one number for the whole choice. If the search box has text, it clears the box with its signals blocked, so `onSearchChanged` does not take a number of its own. It then turns Start Copy off the way a search change would and runs `fill(0, generation)`. Only if that returns true does it go on to `fill(index, generation)`. Because both steps share one number, anything newer ends the whole choice. I considered just checking the counter after `clear()` returns. The nested signal call takes its own number, though, so there would be nothing stable to compare against. Blocking the signal keeps the choice in one place.

`onSearchChanged` also takes its number up front. An empty box then calls `fill(0, generation)` directly, and a non-empty one keeps that same number for its matching. `libraryChanged` and `clearForUnplug` bump the counter too, so an unplug or reload ends whatever fill is in flight. For callers outside the page that need to end a fill without listing anything, probably the main window during a load, the header gets `endFill()`. Those call sites still need a look.

Edge case: a superseded fill currently returns without resetting status panel 1, so whatever it showed during the wait stays up. Now it sets `uiText[45]` before returning false, as a finished fill does. If the search box is already empty, the choice fills only once. The cache now also records each row's `songIndex` (its position in `SongTable`), so `SongRow` must carry that field. Whatever maps rows back to songs probably depends on it, and I still need to check that.

The remaining changes are small. The two labels get mnemonics ("&Playlists", "&Search") and buddies (the combo box and the search box), which gives keyboard users a way to reach them. The list gets its item delegate from the new tick delegate. The header's sections become non-movable: nothing saves a dragged order, and since sections are clickable, a click that moves slightly would otherwise start a drag.

Tests should cover several cases. With text in the search box, choose a playlist and use the yield hook to trigger a second choice during the first hand-over. Only the second playlist's rows should remain. The same with an unplug during the hand-over should leave the model empty. A reload during a fill should stop it from listing. After any superseded fill, panel 1 should show `uiText[45]`. A search change during a playlist fill should leave the search result in place. The mnemonics should move focus to their buddies.